When the Sintegra report is copied out of the RFD temp folder, to the caller's destination or into the work folder, a failed copy can leave the destination holding a partial file or wipe out the previous good one. Also, a successful binary Sintegra export can still report an error left over from an earlier step. Destinations should only ever hold a complete file, and a success should report no error.

Today SintegraBinario and Tarvo_RelatorioSintegraMFD both copy DiretorioTemporarioRFD() + "SINTEGRA.TXT" with CopiaArquivo(…, false). That writes straight onto the target, so an interruption or write failure can leave the destination truncated. The RFD conversion side already had a private CopiaSaida that copied to a ".tmp" name and then renamed it. That helper is being dropped in favour of plataforma::CopiaArquivoSeguro from platform/arquivo.h. I'll use the same call in both Sintegra copy sites instead of keeping a second local copy of the temp-and-rename logic. The error handling stays the same: DefineErro(-1, …), a log line, and return 0 when the copy fails.

The other gap is SintegraBinario returning 1 while Erro() may still hold a code from an earlier step. The interval converter now clears the error on success, so I'll do the same here with DefineErro(0, "") just before returning 1. Tests should check three things. After a failed copy, an existing destination is left as it was. A successful run leaves the last error at 0 with an empty message. A bare file-name destination still ends up under Config().Path with the full contents.